The Qt window counts characters as bytes only. A text in Cyrillic, Chinese or accented Latin therefore shows a character total far above what a reader would count. The command-line tool and the Windows window are gaining a way to count UTF-8 characters, and the Qt window should offer the same choice. It should be a checkable "Count Unicode Characters" entry in the window's menu that is remembered between runs. Files queued while it is checked should have their characters counted as UTF-8 characters, however they were added.

Today CPomvaneDlg::addFiles is where every way of adding files ends up: drop, command line, a later start, paste and Add Files. It passes the paths to countingEngine.add_files together with a single flag, walkFolders or the checked state of walkFoldersAction. The engine can now take a utf8_characters flag per add_files call and store it on each queued item, and folder walks inherit it. The window just never sets it, so everything is counted in bytes.

I'll copy the pattern of the "Count Files in Folders" setting. A checkable QAction goes on systemMenu next to walkFoldersAction. Its initial state comes from QSettings under its own key, countUnicodeCharacters, in the same settings file. A toggled handler writes the value back. addFiles then passes unicodeCharactersAction->isChecked() as the third argument. I'm reading the action's state at queue time instead of reading QSettings on each call. It's cheaper, and it matches what the menu's check mark shows. The engine keeps the flag per batch, so toggling the setting affects only files queued afterwards. Files already queued or being counted keep the unit they were queued with. The menu comment says this.

Other changes are needed too. The header needs the new member, initialised to nullptr in the constructor, and the addFiles comment should mention the new setting. A test should pin down three things. The setting persists across instances. addFiles forwards the checked state for every way of adding files. A batch queued before a toggle still counts bytes. I should also check whether the totals text or Copy Totals needs to say which unit is in use; that probably still needs a look.